Rendering a table gets slow once it has many rows or a long text column that needs to be narrowed. Every cell's display width is worked out once to size the columns and then again while each line is printed, even for cells that already fit. Each step of narrowing also re-adds every column width. `render` has also grown into one long function that is hard to follow. I want rendering to do less repeated work while producing exactly the same text as today: the same padding and alignment, the same cutting, and the same trimming of an empty last cell.

Today `Table::render` computes each column's width by calling `text::display_width` on the heading and on every row's cell. It then narrows the widest text column one column at a time until the row fits `max_width`. The condition it checks uses a `total()` lambda that sums every width plus two spaces per gap, and it runs that lambda again on every pass, so a single decrement costs a full scan of the columns. Printing goes through a `line` lambda. For every cell it calls `text::cut_to_width` and then `display_width` on the result, builds a separate `printed` string, and appends `printed + "\n"` to the output. Every width is measured at least twice, most cells are put through the cutting routine they don't need, and each line is copied into the output after it is built.

My plan is to measure each cell exactly once, in one pass over the headings and then the rows. I will store the results in a flat `measured` vector with `n` entries per row, reserved up front, and update `widths` in the same pass. The narrowing moves into a `narrow` member that computes the total once and decrements it along with the chosen column, so the stopping condition no longer needs a rescan. The rule for picking a column stays the same: a text column, wider than both 8 and its heading. Printing moves into `render_row`, which takes a pointer to the row's slice of `measured`. It calls `cut_to_width` and re-measures only when the cached width exceeds the column width; otherwise it appends the cell unchanged. This assumes `cut_to_width` returns a cell that already fits without changing it, which is probably true, but I should confirm it. I could instead keep the lambdas and only cache widths. Separate private members make each step readable on its own, and they need declaring in the header next to the existing private data.

Padding has to come out identical. A right-aligned cell gets its gap before the text and two spaces after. A left-aligned cell that is not last gets its gap and the two spaces merged into a single pad of `gap + 2`. The last column gets no separator, as before. Writing straight into `out` saves the copy, but it changes how an empty last cell is trimmed. The old `printed.erase(find_last_not_of(' ') + 1)` worked on a line-local string. Now I remember where the row starts in `out` and pop trailing spaces only back to that point, so a row made entirely of blanks never eats into the line above it.

Other edge cases: with `max_width` of zero no narrowing happens. Narrowing stops when no column can shrink further, leaving the row wider than asked, as it does today. A cut cell whose display width falls short of the column width because of wide characters still gets padded, since the gap comes from the re-measured cut string.

Tests should pin down that the output matches the current behaviour byte for byte. That covers mixed left- and right-aligned columns, a narrowed column holding long and multi-column characters, headings that set the narrowing floor, an empty last cell including a row that is entirely empty, and `max_width` of 0. A table with many rows is also worth checking, so that the per-row offsets into `measured` line up with the right cells.